The command misbehaves when file descriptors are short or when the run is cut short. With a low open-file limit it still starts one request even when there is no room for one, so it fails on its first files instead of saying so. A closed standard stream at startup can have its number taken by the next file opened. A list that changes during the run lets queued requests carry on. After a hang-up, the exit status reports the failed write to the terminal rather than the signal. Each of these should end clearly, with an accurate status and message.

Right now `main` leaves the limit on open files to `CheckQueue::freeFileDescriptors`. That function raises the soft limit to the hard one and then counts the entries under /proc/self/fd. By the time it runs, the interrupt handling and the lists may already have opened files, so the raise comes too late to help them. `jobsWithin` and `idleConnectionsWithin` both clamp their share to at least 1. The run therefore starts a request even when the free descriptors cannot hold a single one, and fails partway instead of up front. Nothing checks whether descriptors 0–2 are open, so a file opened later could take one of those numbers and be written to as if it were standard output.

My plan is to do two things first in `main`, before `Interrupt::install` or anything else opens a file: fill any closed standard streams, and raise the soft limit through its own call. The count of free files then reflects a process that already has its full allowance. I'll merge the two share calculations into `budgetWithin`, which returns either the number of jobs and idle connections together or nothing. When it returns nothing, `main` fails with a message naming the free count and pointing to ulimit -n, rather than quietly running one request. When jobs are cut, the notice still gives the asked and granted counts. I'm choosing this over keeping the clamp at 1 because a run with no room for a request can't succeed, and saying so early is more honest than failing on files later.

Two exit paths need reordering. When a list turns out to be unreadable, `finish()` alone lets work in the window carry on. Calling `stop()` first makes it behave like a signal: nothing new starts, and only the requests under way end. After a hang-up, the write of the report usually fails because the terminal is gone. So `Interrupt::caught()` should be checked before `reportError()`, and the signal's status wins. EPIPE keeps its own earlier branch. With --jobs 1 the pause should apply between any two requests, matching the window's run, so `pauseBetweenAny` follows from `options.jobs == 1`.

Tests should cover several cases. A low `ulimit -n` should produce the failure message, and a moderate one should produce the reduced-jobs notice with a successful run. Starting with stdout closed or stdin closed should not send results into a list or journal file. A SIGHUP whose report write then fails should exit with the signal's status. A list altered mid-run should stop new requests and print its message. One thing still needs a look: `freeFileDescriptors` now returns 0 when `getrlimit` fails, so that case ends in the new failure instead of assuming 1024.